Saving settings can go wrong for unusual file names. The temporary file is named by swapping the last three characters of the path for "~in". For a name that already ends in ".~in" that is the file itself. For a name of three characters or fewer it either cuts into the folder name or gives no name at all. A failed write should always leave the existing settings file untouched. Rewriting an info file should also keep the colour values and any odd bytes exactly as they were read. The read-only-folder check should also run when tests run as root.

Today `tempInfoPath` derives the temporary name by replacing the last three characters of the path with "~in". That gives "/x/HEX.~in" for "/x/HEX.INI", and "" for "ab". Two inputs break this rule. For "x.~in" the replacement reproduces the path itself, so the "temporary" file is the real one and a failed write can destroy it. For a short name such as "/x/ab", three characters back reaches into the folder part. The property I want is simple: the temporary name is never the file itself and never leaves its folder. When a plain replacement can't guarantee that, I append "~in" instead. So "/x/a.~in" becomes "/x/a.~in~in", "/x/~in" becomes "/x/~in~in", "/x/ab" becomes "/x/ab~in", and even "/x/abc" becomes "/x/abc~in" rather than a bare "/x/~in". A path that names no file, such as "/x/" or "", still yields "".

I'd rather keep a one-line rule with a fallback than change every temporary name to an appended suffix. The common ".ini" case keeps its current name "karven.~in", so any existing leftovers and expectations stay as they are. I'm moving those checks out of the path-environment test into their own table-driven test, with the path streamed on failure.

A table alone doesn't prove that a failed write keeps the file. For "ab", "x.~in" and "~in", I write a known file, check that a normal write replaces it and leaves no temporary behind, then force a failure. I create a directory under the temporary name. `writeInfoFile` must then report `CreateFailed`, and the original bytes must still be there.

Colours are the second gap. The parameter block should write back what was read unless the value means "none". A red byte of -1 should produce no REDNUM line. A blue byte of 0x1FF should come out as "1FF", and a green byte of -2 as the 32-bit "FFFFFFFE". The current output probably clamps or drops such values, which would change them across a save; I'll confirm in `buildParameterBlock`.

The rewrite that copies everything but the parameter values needs more cases. An LF-only "[PARAMETER]" line is still a header. A NUL right after "]" doesn't stop it being a header. A NUL inside the bracket text means there is no header, so a new section is appended. An unterminated last line keeps all its bytes and gains a CR LF before the appended section. These need `std::string_literals` so the embedded NULs survive. Beyond hand-written cases, I'm adding a test that walks the minimised fuzz inputs under KARVEN_TEST_DATA "/infofile-fuzz". Each one must read the same after a rewrite, with an empty fault string from a shared round-trip helper. The test also requires at least one input so an empty folder can't pass silently. Reading parses into global state, so it ends by calling `resetAppSettings` and `resetPartEditTable`. That means the data folder, the compile definition, the `info_round_trip` and `run_as` support code, and `readBytes` all have to be in place.

Finally, the read-only-folder test skips under root, so under root a read-only folder is never tried. Instead, root runs the attempt as uid and gid 61001, which belongs to no account, through `runAs`. The result comes back as an int, which is why the error is cast. That user must be able to reach the folder, so the test directory itself is opened to 0755 first. The expectation stays the same: `CreateFailed`, and an unchanged file.